Patient state sits in a process-wide global reached through free functions, so tests and delivery code share a hidden "current patient". The wanted outcome is for each owner to hold its own patient session and pass it explicitly, so tests stay isolated and dependencies are visible.

The delivery test fixture includes the patient index header only so that SetUp and TearDown can blank the global currentPatient() along with the prescription slots. With patient state moving into a session object, that global accessor goes away. The fixture would fail to build if it kept calling it, and blanking a global no longer makes sense. The upload tests now reach the patient through a patients member with currentPatient(). That member is probably a session the fixture holds, so a fresh fixture starts with an empty patient and no manual reset is needed. I still need to check where patients is declared, likely the fixture header.

So I drop the include and both currentPatient() resets, and keep the slot clearing and setCurrentSlotIndex(0). The same move runs through other code. connectTreatmentRun takes the session, scaleByFactor takes the entry, readComment loses its overload that read the current patient, and the patient fixtures call through the session. A test should pin down that the upload duration is still scaled by the factor of the patient set on the fixture's session.